When a COMMON field is added or inserted in the data-table editor, its value is stored as typed. The only change is that a point is appended if there is none. Nothing checks that the value is a number or that it fits the 11 columns of an EXFOR field. Bad values therefore reach the file unnoticed. Entry should refuse values that are not numbers and say which field is wrong. A value that is too wide but can be rounded should be rounded, after asking the user, using the precision settings in effect.

At present CommonFrameRules::add and insert call Validated only for the heading and the unit. Afterwards they set field.Value to StoredValue(value), which does nothing more than append a point. I'm moving the value check into Validated so that one place decides everything that goes into a TCmnRec. To do that, Validated now takes the value, the column number and a PrecisionRecord. It hands the actual check to AcceptFieldValue, passing both the raw value and StoredValue(value). That keeps the point-appending behaviour and reuses the same rounding and question path that data cells probably use. It also fills out.Value itself, so add and insert no longer set it.

The message names the field as "COMMON field N (heading)". For add, N is grid_.size()+1 when the frame already holds a field, otherwise 1. For insert, N is current_, or 1 when the frame is empty. The precision parameter defaults to GlobalPrecisionDefault(), so existing callers compile unchanged, and the Qt frame stores its own precision to pass in. Tests should pin down four cases. A non-number is refused and the grid is left unchanged. A valid integer gains its point. A value too wide is rounded once the question is confirmed. The column number in the message is correct for both add and insert.